The end-to-end attribute observer test keeps its own helpers: one sets up an observer with an enabled recording sink, and one writes a variable offline the way a client would. It also keeps its own list of live observers and resets them by hand at the end of each test. Other observer demo tests over the same Context and sample device need exactly this setup, and they should not copy it. The helpers should be available to every test built on the shared observer demo fixture. Observers should be released reliably before the fixture tears down the Context, even when a test stops early.

At present AttributeObserverDemoTest adds two helpers of its own on top of CObserverDemoFixture. Watch creates an observer of a given kind on an ISDKObjectObserver, attaches a CRecordingObserverCallback sink, enables it, keeps the observer in m_observers and returns the sink. WriteOffline reads a variable's offline value through the processing model, puts a float into it and writes it back, expecting i_BI_SUCCESS. Each test ends with a loop that resets every stored observer. The class is the only thing that holds these helpers, so the next observer test would have to duplicate them. I want an end-to-end check that a write reaches the SDK's observer manager only once, now that the processing model postpones its show until the write is done. That check needs the same pieces.

I am moving Watch, WriteOffline and the observer list into CObserverDemoFixture itself, and adding a ReleaseObservers that clears the list. The includes for the processing model interfaces and the recording callback move with them. Then AttributeObserverDemoTest becomes an empty subclass, and its two tests call ReleaseObservers where they used to loop.

The trailing reset only runs if the test gets that far. If an ASSERT fails earlier, the observers stay alive until the fixture object is destroyed. By then TearDown has already cleared m_manager and disconnected the Context. So TearDown in the fixture should call ReleaseObservers first, before it touches the manager or the Context. Then the release order no longer depends on each test body. I am keeping the explicit ReleaseObservers calls at the end of the two tests, because they make the point where the observers go away visible. Calling it a second time in TearDown on an empty vector does nothing.

In the shared version, WriteOffline should take a const plat::CVariant& rather than a float, so tests can write other value types and are not limited to floats. This file's callers currently pass floats. I still need to check that those calls convert implicitly to CVariant, or else wrap the argument at the call site. Watch can go through plat::CreateComObject with auto, and it now names CRecordingObserverCallback by its joinery namespace, because the using-declaration in this file's anonymous namespace no longer reaches the fixture header.

The existing expectations have to keep holding unchanged. The value observer sees two updates, the second carrying 750.0 after the offline write. The unit observer sees a single update because the unit did not change. The array test sees its elements after the batch. If the once-per-write change in the processing model doubled or dropped a notification, the value updates count would reveal it here. The unit-level test in VariableAccessTest pins down one ShowObject per write, its value and its to-be-written mark, across offline, online, local and illegal-value cases.